The test suite does not run cleanly under AddressSanitizer. Writing every FreeImage format aborts when it reaches JPEG-XR, because Debian's encoder copies between overlapping buffers; we neither serve nor request that format. Separately, the randomized WindowedReader seek test sometimes picks its seek origin from outside the three-element origin array, which is undefined behaviour. Both problems should be fixed so the suite passes under sanitizers and every seek uses a valid origin.

In write_every_format I loop over every FreeImage format that supports writing and export 24, 8 and 1 bpp images. For FIF_JXR the system encoder does an overlapping copy, and AddressSanitizer halts the whole run. I can't fix a distribution library from here. Since we never serve or ask for JPEG-XR, the simplest honest fix is to skip FIF_JXR next to the FreeImage_FIFSupportsWriting check. I'll add a comment explaining why, so nobody removes the skip later thinking it is arbitrary.

In ReadsSeeksAndTellsAsAStdioStream, the default branch picks its origin with operation(random) - 1. That draws a fresh value from the 0..3 distribution instead of reusing the one that chose the branch, so it can give -1. Cast to std::size_t, that becomes a huge index into std::array{SEEK_SET, SEEK_CUR, SEEK_END}. Reusing the switch value would tie the origin to which case runs and make it hard to reason about. A dedicated origin_index distribution over 0..2 is clearer and always in range. Adding this distribution also changes how the random sequence is consumed, so the operation sequence will differ from before. That is acceptable, because the test compares the reader against the stdio stream at each step, whatever operation it draws.